Compacting an Access database that another process has open should not go ahead. If it does, that process keeps writing to a file that is no longer the database, and its writes are lost. vrnCompactAccessDatabase should refuse with "Could not use '<path>'; file already in use." and leave the file as it is, so the other process can keep working. Once that process lets go, compaction should succeed as usual.

The compact action writes a compacted copy and swaps it in for the original. When a second process holds the .mdb open through its own Jet connection, that process still points at the old file. Anything it inserts afterwards goes to a file that has been replaced. The compaction path probably needs to try opening the file exclusively first. If that fails, it should report the in-use message through the status variable and not touch the file. I will look at how vrnCompactAccessDatabase builds its target and temp files, and confirm that the refusal happens before anything is renamed.

The test needs a real second process, not a second connection in this one. I will use a test helper, DatabaseHolder, that opens the database with a connection string and runs statements on request. The test makes busy.mdb and opens it in the holder. It then compacts and expects the exact "file already in use" error with the absolute path. The holder's INSERT must still report "ok". After the holder is gone, the row count must be 3, so the holder's insert landed in the real database. A second compaction must then clear the error and keep all 3 rows.